When vtfmu-run's output is not a terminal, it should stay quiet while a run is going and end with a single summary line on stderr. That line gives the step count, the time span and the wall time, so scripts and logs get one clean record. An interrupted run should still say how far it got and where its rows went.

The plain-FMU test already checks that a short run leaves stdout empty. Nothing pins down what stderr holds on a long, non-interactive run. A 30-second run at a 0.001 step is 30000 steps, which is long enough that any progress output would probably show up if it were emitted. So I will add that run to RunnerPlainFmu, write to long.csv, and require exit code 0, empty stdout, and exactly one stderr line that starts with "vtfmu-run: 30000 steps from t = 0 to 30 in ". I only check a prefix because the wall time varies from run to run.

The interrupted demo run needs the partial form of the summary. That is "N of 100000000 steps", followed by the stop time reached, the wall time, the row count and the CSV path. This line comes before the "interrupted at" error. Progress display when stderr is a terminal is a separate path, and it probably still needs a look.